A run that takes its load factors from an inputs file (`--inputs`) has to hand them to the calculation as chosen factors, each with its value and its printed text. The file always writes factors with a point, but the run may use another decimal separator. The numbers must come out right and the sheet must print them in the run's own style.

Load factors are now carried as pairs of a value and a text. `readLoadFactors` parses each text with the separator it is given, and `runCalculation` takes the factors as a required argument. The inputs-file module can only turn a file's pair of texts into texts for the run: `loadFactorsForRun` leaves the sheet's own 1.2 and 1.4 exactly as written. For anything else it swaps the point for the run's separator. Nothing there yet produces a full factor pair. I could parse the converted texts with the run's separator, but the sheet literals keep their point, so that would misread them whenever the separator is not a point.

So I am adding `chosenLoadFactors` beside `loadFactorsForRun`. It reads the values from the file's texts with a point and takes the texts from `loadFactorsForRun`, so the printed form stays exactly what the run already writes. The header needs `load_factors.h`. The command-line path that handles `--inputs` probably has to call this instead of assembling factors itself; I still need to check that. Texts that are not valid factors are probably rejected earlier, but I should confirm that too. A test should pin three cases, two with a ',' separator. A file with 1.3 and 1.5 should give those values with texts "1,3" and "1,5". The sheet literals should keep "1.2" and "1.4" with the right values. With a '.' separator the texts should come back unchanged.